File reading and writing keep the editor busy through their own hand-rolled save-and-restore of the busy flag and menu. When a repaint runs midway, the waveform can keep showing a summary of half-loaded samples. File work should end busy periods the same way effects do, with the view refreshed afterwards.

Today BusyFileWork stores app.busy and the current menu, sets busy, puts menus.busy on the host, and in its destructor puts back the stored menu and flag. It never tells the document that the samples changed. Because Step lets pending events through, a repaint during a long FLAC or MP3 read can summarise samples that are only partly there, and that stale summary outlives the work. The melody paste and format conversion carry near-identical private guards as well. I am folding all of them into one scope object next to the effect helpers, holding the gate and optionally the busy menu, whose end calls sampleData.MarkWritten.

BusyFileWork keeps a BusyScope with the menu and calls End explicitly in its destructor, before restoring status part 0. EndBusy writes the format text there, so the saved status has to go back after End, not before. Once End has run, the scope's own destructor does nothing. One edge case needs a look: the end now puts the normal menu back instead of the saved one, and restores the gate as found. A test should pin down the menu, the busy flag, the final status text and a fresh sample revision after a load that repaints midway.